The page geometry stages (scaling, quarter and half turns, placement, blank-row trimming) report failures that the page pipeline mostly ignores. Turn and placement results are thrown away, and a scaling that runs out of memory disappears without a word. The page then prints in a form nobody can explain. The pipeline should still go on with the page unchanged when one of these stages fails, but every such failure should leave a trace. The watermark should be treated the same way: a failure leaves the page grey and printing. The geometry interface should use the status type the rest of the pipeline uses.

Today every geometry function declared here returns StageStatus: resamplePage, scalePage, turnQuarter, turnHalf, turnPage, placePage and trimBlankRows. The page pipeline mostly throws that result away. halftoneStage calls scalePage and ignores what comes back. processPage calls turnPage as a bare statement. placeStage is void and drops whatever placePage returns. The watermark branch passes on only a NoMemory failure and turns any other failure into a plain stageDone. So a turn that cannot get memory for the turned page, or a placement refused for a negative canvas size, produces a page that is silently unturned or unplaced, and nothing records why.

I don't want these failures to stop the page. The stages are built to leave the raster as it came when they fail. turnQuarters allocates its output before touching anything, and replaceWith in scaling assigns only when it has a result. Aborting the page would be harsher than the fault deserves. Instead I'll add a small helper in the pipeline that traces a failed status and lets the page carry on. I'll wrap scalePage, turnPage and the watermark in it. placeStage will return its status, and its caller should probably get the same treatment. That helper and the checks in processPage read more cleanly over a single status type. So the geometry signatures switch to Status, matching what toGrey and halftonePage are checked against. The implementations of turn, place and scale change with this header, and any other callers of these functions still need a look.

While in the turn and place code, I'll replace the bare option bits with the named constants from the devmode settings header. That means 0x80 for the half turn, 0x4 for the TSPL half turn, languageIndex 2, orientation 1 for portrait, and the 0x70 alignment mask with its centre and right values. This has to be a pure renaming. If any constant differs from the literal it replaces, turns or alignment change quietly.

Tests should pin several things. A failed turn or scale leaves the raster exactly as before, and the page still comes out of processPage. A watermark failure, including no memory, now lets the page continue instead of ending it. Turn counts for each orientation, half-turn bit and TSPL combination stay as before. Centre and right alignment still place the page at the same columns.